The same small helper, one that turns backslashes in a path into forward slashes, is copied into many GUI source files under different names: Slashed, WithSlashes, and WithForwardSlashes. Each copy lives in its own anonymous namespace, and the standard-folder lookup does the same replacement inline. This duplication makes the code harder to read. It also lets the copies drift apart, so paths could end up stored in different forms across panels, dialogs and filters. I want one shared way to get a forward-slash path that every GUI file uses. Behaviour must stay exactly the same.

In this panel, a file-local Slashed takes a copy of the path and replaces every backslash with a forward slash. I use it in four places: when the source-path choice falls back to the pictures folder, when the destination edit's text changes, when the user picks a folder in the dialog, and when ResetInterface reads the stored output path and folder. Other files have their own copies. CMainPanel1 has WithSlashes, and so do the FTP-watch dialog and the two watermark filters. The search and folder-watch dialogs each define a local WithForwardSlashes. FirstLocation does the replacement inline. All of them do the same single replace.

The cleanest fix is one free function, WithForwardSlashes, defined next to FirstLocation after the anonymous namespace in the standard-folders file, so it has external linkage. FirstLocation can then use it too. I am choosing that name because two dialogs already use it and it says what it does. I also considered keeping Slashed, or moving to QDir::fromNativeSeparators. I am not doing either. fromNativeSeparators only converts backslashes on Windows, while every current copy converts them on all platforms, and I don't want the behaviour to change.

After this, every call site in this file switches to the shared name, and the local Slashed goes away. The other files need the same treatment: delete their local copies and call the shared function. Each of those files then needs a declaration in scope. That probably means adding WithForwardSlashes to the header that declares GetPicturesFolder and GetDocumentsFolder, but I still need to check which header each file includes. The local WithForwardSlashes copies in the search and folder-watch dialogs have to be removed. If they stayed, each would sit alongside the global declaration and unqualified calls would probably become ambiguous. The output.OutputFolder line gets rewrapped for line length, and so do a few unrelated lines in CMainPanel1.

The only edge cases are an empty string and a path with mixed separators. Both come out the same as before, because the function takes its argument by value and replaces every backslash. A small test of WithForwardSlashes should check that a Windows-style path gains only forward slashes, that an empty or null string comes through unchanged, and that a path that already uses forward slashes is left alone.